The Leaders grid always shows 65 rows and 11 columns. Most rows are numbered but blank, and columns 6–10 stay empty even though only a team game uses one of them. The grid should show just the header plus the entries in use, and the Team column only when two major players share a team.

Right now the header fixes kLeadersGridRows at kMaxSlots + 1 and kLeadersGridColumns at 11. BuildLeadersContent creates a grid of that size, numbers every row, and fills the unused cells with a single space. After that it writes the entries and, if MajorsShareATeam, the Team column. The result is a tall grid full of padding, with trailing columns that are meaningless in most saves. I plan to size the grid from the save instead: EntriesInUse plus one for the header row, and std::size(kLeadersHeader) plus one more column only for team games. The row number is then written per entry. That lets me drop the row constant entirely.

kLeadersGridColumns stays, set to 6 as the column count without the team column. The Qt tab creates its widget with that count and one row, and the content sets the real size. Edge cases: a negative PlayerCount should give the header row only, and a hostile count must still stop at 65 rows. Tests should check both, plus a width of 6 or 7 depending on teams. Untouched cells are now empty strings rather than spaces.